The number writer in the PDF code states "a thousand per unit" in several places: a table sized and filled with a bare 1000, plus an integer divisor obtained by casting the floating-point scale back to an integer. These copies could drift apart. I want one integer named quantity that everything derives from, and lines kept within the project's line width, with no change to the output.

Right now scriviNumero keeps three copies of the same fact. decimali is 3. scalaDecimali is a double set to 1000. The decimal-text table is declared as std::array of 1000 and filled in a loop up to the literal 1000. The integer part and the remainder are then taken by dividing by `unita`, a const long long made by casting the constexpr scalaDecimali. Nothing ties the literal table size to the scale. If someone changes one, the table index `millesimi % unita` could run past the end or leave entries unused.

I'll introduce an integer constexpr for thousandths per unit and define scalaDecimali from it, so the double scale and the integer one can't disagree. The table size, the loop bound, and the divide and modulo then all use that integer directly, and the cast goes away. I keep scalaDecimali as a double because the scaling code elsewhere in the file probably multiplies doubles by it. The digit extraction still hard-codes /100, /10 and %10 for three digits, tied to decimali. That stays as it is. While I'm here I'll wrap the over-long initializer line to fit the project's width, as the neighbouring files are being rewrapped. The output must be byte-identical, so tests should pin values like 0, negative numbers, 1.5 (written "1.5") and 2.0 (written "2"), which are trimmed of trailing zeros.